The distance label drawn for a picked scale mark paints an opaque background box that wipes out the drawing underneath it. The label should be drawn transparently, so lines beneath it stay visible. Ordinary page texts should keep their background behind them as they do today.

The drawn-text record carries a transparent flag, and the page drawing tests already check each text's height, width and escapement. The scale-mark label is built on the same text path as page texts, which probably leaves it opaque. That is why its box covers the lines it sits on. I want the label alone to be transparent. Making every text transparent would change how page texts look, and they should keep their background, so I set the flag where the scale-mark label is emitted and leave page texts as they are. I still need to look at the drawing backends and confirm they honour the flag for each text when they set the background mode.

The tests should pin both sides. In the page-text test, texts[0] must not be transparent. In the scale-mark test, the label texts[0] must be transparent, next to its existing checks on height 30, width 15 and escapement -450.